The test fixture that spawns the manager gives no way to pass extra command-line arguments or to give the manager a descriptor limit of its own. Today the descriptor-exhaustion test lowers the limit of the whole test process around startup, and the manager can raise that soft limit back up. Tests need both options, set per manager start.

At present startManager builds a fixed argument list (plus --config when a config path is set) and spawns the manager, which inherits whatever limits the test process has. The out-of-descriptors test lowers only rlim_cur of the test process to 16, starts the manager, then restores the original. That is fragile: the hard limit stays high, so the manager can lift its soft limit and never hit the condition. It also briefly constrains the test process itself.

I'll let startManager take a vector of extra arguments, defaulting to empty so existing callers keep working, and append them after the config option. For the limit, I'll add limitManagerDescriptors, which stores a value that startManager passes to spawn. Spawn applies it with setrlimit(RLIMIT_NOFILE) in the child after the dup2 calls and before execv, setting soft and hard to the same value. A value of 0 means inherit. Applying the limit in the child keeps the parent untouched. The limits test then just calls limitManagerDescriptors and expects connections beyond capacity to be refused with an answer.